When the main window closes, it saves its settings as a run of separate writes to the settings file: the window position, the toolbar, status bar, keyword list and connection-in-title switches, and then the connection history. Each write rewrites the file on its own. Any of them can fail without anyone being told, and a failure partway through can leave the file holding only some of the end-of-session settings. I want every setting saved at close to reach the file together or not at all. If the save fails, the user should get a message that says what went wrong.

Right now `Varkel::unload` calls `SaveWindowPos(this, settings::Main())`, gets `SettingsFile()`, and writes the four display switches with `WriteIniString`, one call each. After it hides the window and disconnects the session, `connectDialog_->SaveHist()` runs. That probably goes through `ConnectionHistory::save`, which writes the Save switch and every history slot with still more `WriteIniString` calls. The return values are ignored everywhere, so a read-only folder or a locked file loses settings with no warning. Each call also rewrites the whole file, so one closing writes it many times.

The project already has an `IniFile` type that buffers writes in memory and commits them with `save`, reporting an error string on failure. I'll open one `IniFile` on the settings file at the start of `unload` and route everything into it: `SaveWindowPos` gets an overload that takes the `IniFile`, the four switches go through `ini.write`, and `SaveHist` takes the `IniFile` and passes it on. `ConnectionHistory::save(IniFile&, ...)` does the buffered writes. The old path-based `save` stays as a wrapper that opens its own `IniFile` and saves it, so other callers keep working. The single `ini.save(&error)` runs after the history is written. It has to come before `QCoreApplication::quit()`. On failure it shows an exclamation `ShowMessageBox` titled with `baseTitle_` plus " - 設定の保存". I'm not folding the template and SQL history saves into this. They live in their own files, and their own failure reporting is handled on their side.

Tests should pin down two things. Nothing reaches disk before `save`, and reads see the pending values. A save into an unwritable directory returns false, names the file by its native path, and leaves the old contents whole. It is also worth checking that a single-key write leaves every other byte alone: BOMs, foreign-code-page bytes and mixed line ends.